The "Open configuration" folder dialog always starts wherever the platform's dialog happens to start. It should start beside the folder opened last, where the site's other device folders usually are. Opening the compiled help manual should also report failure when the desktop has no viewer for it, rather than "opening" it with nothing to show.

Today the shell interface's ChooseFolder takes only a parent and a title. TQtShellServices builds its QFileDialog with no start folder, so every open begins at the platform default. Open1Click keeps the last folder opened, but it has no way to pass a starting place to the dialog. I'll add a startFolder argument to the interface and document that an empty value means the platform default. I'm making it a required argument, not a defaulted one, so every implementation has to deal with it: the Qt one and the scripted test shell, which should record folderStarts next to folderTitles. A test should pin that the first open starts empty and that a later open starts at the parent of the previous folder.

The OpenDocument comment also needs updating. For .chm files, the Qt implementation will now return false when no viewer can be found. It looks for known viewers on the PATH and then asks xdg-mime for a default application. That way the caller can fall back to showing the HTML manual in a window of the program. The interface comment should state this case explicitly, so other implementations and the fake shell's canOpen switch match the same meaning.